When the server directory cannot be reached and the choose-server screen falls back to its cached list, the status line's failure message does not fit in the space it has. Players should be able to read the whole message, so it needs to fit on the status line beside the refresh and sort buttons.

Right now the status_ label on the ChooseServerScreen is kStatusHeight of 16 tall and uses the label's default cell size. When ShowServers gets a cached list, it sets the text to "(cached) Could not get list of the servers". At that size the sentence is too long for the status area, so players never see the full reason. The normal case, a count like "3 servers", is short and fits. I could widen the status area, but it shares its row with the refresh and sort buttons, each kRefreshWidth or kSortWidth of 124. So I will work on the text and its size instead.

I will do two things. First, I will give the status label a smaller cell size of 12, the same size as the list rows, and set its height to 14. Second, I will shorten the cached message to "(cached) Directory unreachable". The "(cached)" prefix stays so players can still tell a stale list from a fresh one. The layout code that positions status_ from kStatusHeight probably needs a look, to make sure the list still fills the space left over. The existing test ACachedListIsMarkedSo checks the exact status text, so it has to expect the new wording.